When defense subtraction is on and a franchise plays two head-to-head games in the same week, its week points should be the sum of both games. Today, if neither game involved any defensive points, the second game's result is dropped. For example, a franchise scoring 100 ends up with 100 instead of 200.

In the head-to-head pass of ScoreMatchups with subtract_defense, the code guesses whether a side has already played this week. It compares starter_points plus bonus_points against week_points, and if they differ it adds the base again before subtracting both defenses. After the first game, week_points equals base minus the two defensive totals. When those are zero, week_points still equals base, so the second game looks like a first game and nothing is added. The points cannot tell "not yet played" apart from "played against zero defense", so reading them can't work.

I'll keep an explicit per-franchise flag instead, a vector<bool> indexed by franchise id and sized franchises plus one, set after each game a side takes part in. Only sides already flagged get the base added again. HasBothSides probably keeps the ids in range, but I should check that franchise ids really are 1-based. A test should give franchise 1 two games in one week with no defensive points anywhere and expect 200 from a result of 100. The existing sums test should still pass.